The CustomEventTable round-trip call in the fuzz target is wrapped differently from the surrounding calls, so the formatter's output disagrees with the file. The call should be wrapped the way the project's formatting tool produces, so that format checks pass and later diffs stay clean.

In LLVMFuzzerTestOneInput, each record type goes through fuzz::checkRecordRoundTrip with the bytes, kMasterRecordLength, a decoder and an encoder. The CustomEventTable call breaks its line after kMasterRecordLength and puts both decodeCustomEventTable and encodeCustomEventTable on the continuation line. That is probably not what the configured clang-format emits for this column limit. The formatter would fit decodeCustomEventTable on the first line and move only encodeCustomEventTable down, aligned under the template call's opening parenthesis.

This is purely a whitespace change. The arguments, their order and the behaviour of the fuzzer stay the same, and no other call needs touching because the MasterHeader and SwimmerRecord calls already follow the formatter's wrapping. Re-running the formatter over the file, or the project's format check, is the right confirmation. No fuzz behaviour needs a new test.